When two workstations open the same member and both save, the second save silently overwrites the first, and nobody is told that someone else's changes were lost. The member form should instead notice that the row changed since it was loaded and refuse the save with "El socio fue modificado por otro usuario mientras lo editaba. Vuelva a cargarlo." Along the way, the documented behaviour of the name-search pattern should match what it now does: case is left to the column's collation rather than upper-cased, so a name with "ß" is found as typed.

Today the form loads a member through BuscarSocio and saves through ModificarSocio, which writes every column the form owns. Nothing connects the save to what was loaded, so the last writer wins. I want a check, inside the save's own transaction, that the row still holds what the user saw. A version or timestamp column would mean a schema change and would require every writer of socios to bump it. Instead I compare an image of exactly the columns the form writes. That also means changes to columns the form does not write probably do not raise a false conflict. A private ExpresionImagen builds that image over socios s, quoting every value and writing NULL as NULL, so an empty string and a NULL never look the same.

The image has to come from the same statement as the values the form shows. Otherwise another save could land between reading the values and reading the image. So I add BuscarSocioParaEditar, which is BuscarSocio plus an "imagen" column, and I split the service's projection so that both queries share its columns and its from clause. ImagenSocio reads the current image, optionally locking the row, and returns empty when the member is gone. VerificarSinCambios locks the row and throws ESocioModificado, derived from ESocioError, when the image differs. It must run in the save's transaction, or the lock ends before the write. The edit object has to keep the loaded image and pass it in when it saves, which still needs a look there. Because optional values are now stored as typed rather than trimmed, the saved image reflects what was entered.

Tests should pin down several things. Two loads followed by two saves must make the second save throw. A save with nothing changed underneath must pass. A NULL and an empty value must count as different, and a deleted member must yield an empty image. Separately, PatronNombre should return "perez% ju%" for "  perez   ju ", and the header comment should say so.